When the client ends early during start-up, it pauses for Enter whenever it is its console's only process. That pause also happens when nobody can answer it: a console with no visible window, as service wrappers create with CREATE_NO_WINDOW, or standard input redirected from a file. In those cases the process can hang forever. It should wait only when a person can see the window and press Enter in it.

Today consoleClosesWithProcess asks GetConsoleProcessList for up to two ids and says yes when the count is exactly 1. A count of 0 means there is no console. A count of 2 or more means a shell or terminal shares the console. endStartup prints the prompt and calls waitForEnter on a yes. A count of 1 is not enough, though. A process started with CREATE_NO_WINDOW is alone on a console that nobody sees. A process started from Explorer but with input from a file has the window, but no one can type into its input. I'll replace the function with shouldWaitForEnter, which keeps the process-list check and also requires that GetConsoleWindow is non-null and that GetConsoleMode succeeds on the standard input handle.

Renaming it makes the question honest: it is about waiting, not about closing. The non-Windows stub returns false as before. To keep this testable, the Windows version takes a struct of three queries instead of a single list function. The table test should cover each combination: no console, Explorer, cmd, a count past the buffer, a console with no window, and redirected input with a window.